The colour-conversion test does not exercise the conversion the way the encoder now calls it. Chrominance is taken from every other pixel of an interleaved row, but the test only converts contiguous pixels with a step of 3. Packed planes with a step of 1 are never checked. The conversion is being made faster, so it needs exhaustive proof that it still matches extended-precision arithmetic for every RGB triple. That proof must cover strided chroma, where neighbouring pixels must not leak into the result, and packed input. The reference formulas should also be reusable by other encoder tests.

Today the test fills a row of 256 interleaved blue-green-red pixels for each red and green pair, one pixel per blue value. It runs ConvertRowY and ConvertRowChroma over that row with a step of 3 and compares each output against local referenceY, referenceCb and referenceCr functions. Those functions use long double constants and live in an anonymous namespace. It also counts how often plain double arithmetic disagrees on Y, and requires that count to be above 6000 and below 7000 so the test can tell the two apart. That scheme matches how chroma used to be produced, but the encoder now takes the top-left chroma of each 2 x 2 group. That means ConvertRowChroma is called with twice the pixel step, and that case is never tested.

This matters more now because the conversion is gaining a vector path. It builds 32-bit estimates of the scaled sums, falls back to exact per-pixel arithmetic near integer boundaries, and pulls channels out of interleaved bytes with byte-shuffle masks built for a given offset and pixel size. A mask or stride mistake there would pick up the wrong bytes. With only step 3 tested, a chroma conversion that read adjacent pixels instead of every other one could still pass if those pixels held the same colours.

So I double the row to 512 pixels. Even pixels carry the triple under test as (b, g, r). Odd pixels carry deliberately different values: blue 255 - g, green b, red r ^ 0x5A. ConvertRowY runs over all 512 pixels with step 3, and each Y is checked against the reference computed from that pixel's own bytes, so the odd pixels add coverage rather than noise. ConvertRowChroma runs with step 6 over 256 pixels into the existing 256-entry cb and cr buffers. Its results are checked against the even-pixel triple, so any leak from the odd pixels shows up as a mismatch. The double-disagreement count now reads y[2 * b], because the even pixels hold the swept triple. Its bounds stay the same. The loop still asserts zero mismatches after each red value, so a failure names the red it happened at.

The step-1 case probably goes through the portable path rather than the interleaved shuffles. I add a short, fixed check of five packed pixels with both functions against the reference. The values include 129 in all channels, black, a red-green extreme with zero blue, and two mixed triples. Five pixels is also short of 16 and odd in length, so it probably exercises a tail with no full vector group. By contrast, 512 and 256 are multiples of 16, so the sweep covers only whole groups.

The reference formulas move out of this file into a shared header under a jpegtest namespace, and this test pulls them in with using declarations. An end-to-end encoder test needs the same values. It reads quantised coefficients back through libjpeg and compares them against a plain pipeline: extended-precision colour, top-left chroma, repeated edges, direct DCT and truncating division. Keeping one definition ensures both tests agree on what the conversion is supposed to produce. The new copying of three-byte pixels with std::copy_n needs <algorithm>.

The test should pin down several things. Y must be exact on every pixel, including the odd ones. Chroma at twice the stride must be exact and unaffected by the interleaved neighbours. The 6000 to 7000 disagreement window must still hold. Packed step-1 input must give the same values as the reference.